The process-invocation verbs (MENU, INPUT, OUTPUT, ACTION, QUERY, SUBR, UPDATE, JOB, INQUIRY, STATUS) have no way to reach the executive at run time. Statements using them should start the named process with the right types and chaining and return its end code, not do nothing.

Today the interpreter's hook table, ii_hook_table in ii_hooks, lets the executive plug in services such as add_msg for message files. A hook left empty falls back to something harmless, like the trace. Nothing in it lets an invocation statement ask the executive to run another process. The compiler is gaining c_invoke for the ten verbs and the interpreter is routing OP_INVOKE to rloc_exec. That run-time side needs a path back into the executive's pi_exec.

I add an invoke hook next to add_msg, not a direct call, so the interpreter does not depend on the executive. It takes the parent PCB with its surfaces, the application, the 30-character process name, the process and invocation types, and a chain flag that selects chain mode 2. It returns the end code. When the hook is empty the verbs must fail as a run-time error, not succeed silently. Tests should cover that empty-hook error. They should also cover a stub hook that receives the exact name, types and chain flag, with its end code passed back to the statement.